When a number is typed into an up-down's associated edit, the up-down ignores it. Position still reports the last stepped value, and the next arrow click steps from that old value. The typed in-range number should count as the position, so reading it and stepping from it both work.

Today Position() just returns FPosition. That field changes only through SetPosition or Step, so text the user types into FAssociate never reaches it. Step also computes its target from FPosition. With 3000 stepped to and 2999 typed, Position still says 3000, and clicking up changes nothing visible. I'll make Position() a real function in the other source file. When there is an associate, it reads the text and strips the ',' thousands separators that UpdateAssociate probably writes. If TryStrToInt succeeds and the value lies between min(FMin,FMax) and max(FMin,FMax), it adopts that value. Otherwise it keeps the last position, so junk or out-of-range text falls back quietly.

Caching the typed value in FPosition keeps later reads consistent, which means FPosition has to become mutable since Position is const. An alternative is syncing on every keystroke of the edit. That means hooking text changes, and the wrapped associate proc probably doesn't see every path that sets text. Step must start from Position() rather than FPosition, and compare its target against that. The test should type 2999, check that Position reads 2999, then click up and expect the edit to show "3000".